The shape drag-and-drop code carries its own private test for "is this the space's shared static body", while other items and the support header ask the same question with hand-written comparisons. The copies drift. This one does not reject a null body, and the others each spell the check a little differently. The drag-drop behaviour should use the same single definition of the shared static body as the rest of the editor, so that dropping, body-frame mapping and rotation all agree about which shapes sit on the immovable static body.

Right now this file has a local helper, isSpaceStaticBody, that returns true when the space is non-null and the body equals cpSpaceGetStaticBody(space). Four places use it. handleMouseRelease uses it to decide whether the dragged shape's old body is static. standsForBody uses it to decide whether a top-level item represents a real body. mapToBodyFrame and mapFromBodyFrame use it to choose between scene coordinates and top-level-item coordinates. The support header now gains cpSpaceIsSharedStaticBody, which does the same comparison but also requires a non-null body. The rotation and segment items are switching to it at the same time. Keeping a private copy here would leave one more spelling of the rule to maintain.

I am using the shared helper rather than the header's broader cpSpaceIsStaticBody. That one also matches other static-type bodies, which can be moved and turned, so it would wrongly send their shapes through scene coordinates in the mapping functions. The narrower check matches what the local helper meant.

There is one behaviour difference. With a null body the old helper could only return true if cpSpaceGetStaticBody also returned null. The new one returns false. Shapes passed here should always have a body, so this probably never happens, but it is the safer reading. Nothing else in the file needs to change beyond deleting the helper and pointing its four callers at the shared one. A test should pin down three things. First, a shape on the space's static body maps points through scene coordinates in both directions. Second, standsForBody is false for such a shape and true for a shape on its own body. Third, releasing a drag correctly notices when the old body is the shared static one.